The group-administration screens for importing students, changing a student's group and passing groups each carry their own private copy of the same form setup. Each defines the same form font and teal colour, styles its labels the same way, and hand-writes the same digit-only key filter for its number fields. Any change to the look or to the input rules has to be made three times and can drift between screens. These screens should share one definition of that styling and input behaviour, and nothing visible to the user should change.

Right now this import screen declares `policeform` (Arial 9.75, bold) and a `sarcelle` colour in an anonymous namespace. It loops over its six labels to give each that font, transparency and white text. For `Groupe` and `Sequence` it sets the font, a maximum length of 2, and an `ontouche` lambda. That lambda zeroes any printable key outside '0'–'9' and lets control keys below 32 through. `changementgroupe` and `passagegroupes` repeat this almost word for word. `passagegroupes` differs only in that its `Decalage` field is one character long and starts at '1' instead of '0'.

I'm putting these helpers in a shared header under an `ecransgroupes` namespace and pulling them in with a using-directive. There will be a `police` constant, an `etiquettes` helper taking an initializer list of labels, and `champnombre(zone, length, lowest digit)`. The lowest digit defaults to '0', and that default covers this screen and `changementgroupe`. A common base class would also work, but these windows already derive from `fenetre` and only share setup calls, so free functions are lighter. The per-field lambdas stay here: `onchange` calling `effacer()` and the `ontouchebas` handlers. Per-label overrides also stay, namely right alignment on the first two and yellow text on `Etiquette6`. They have to run after `etiquettes`, or the default white would overwrite the yellow.

I need to check that `sarcelle` is either unused here or now comes from the shared namespace. I also need to check that the using-directive's `police` name doesn't clash with the `police()` member setter at the call sites. A test should confirm that letters are still rejected and backspace is still accepted in `Groupe`/`Sequence`. It should confirm the length cap of 2, and for `Decalage` that '0' is refused.